The guideline report can describe a plan against a set of dietary guidelines, but there is no way to actually produce it from a diet plan. Some reference values, such as iodine, vitamin K and sodium, depend on who the person is, and nothing decides that. The report should be computed from the plan and a chosen guideline set. It should use the person read from the requirement's name: sex, age, pregnant or lactating, or unknown for an own norm. Fish and seafood should be counted as meal occasions per week. Without this the guideline view cannot show real verdicts.

Right now this header declares the report types and nothing that fills them. GuidelineLine holds one guideline's amount, target, unit and verdict. GuidelineScope groups those lines, and GuidelineReport holds the days, the period and the sources. PersonGroup in the report is only a display string such as "Kvinna 31-60 år". VerdictColour maps a verdict to the glance colour. I need one entry point, ComputeGuidelines, that takes the plan, the GuidelineData, a GuidelineSet, the person and the user's decimal separator, since the texts carry formatted numbers.

The person is the awkward part. The per-person values are described elsewhere as PersonValue rows with sex, an age range and group names like "pregnant". Matching against those rows needs structured data, not a label. The only hint the plan gives is its requirement's name, for example "Kvinna 31-60 år", "Man 30 år, 70 kg.", "Barn 1-3 år" or "Gravid kvinna". So I declare a PersonGroup struct with Sex ('F', 'M', or 0 for a child or unknown), an optional Age, Pregnant and Lactating, plus PersonGroupOf to parse the name. An own norm's name tells nothing, so it must come back all unknown rather than guessed. Keeping the parse separate from the computation also lets callers or tests pass a person directly.

Fish is recommended as a number of occasions, "gånger", per week, not as grams. I count a meal with at least kFishOccasionGrams (50 g) of fish and seafood as one occasion. The constant is public so the view and the tests use the same threshold. A day counts as planned only when its energy is above 10 kJ. That matches how the period average counts days, so empty days do not drag the period down.

Other parts move with this. GuidelineAmount gains a sex restriction and a list of groups whose grams count, and the set CSV gains sex and counts columns. The header-column lookup becomes the shared FindColumns, probably so the guideline tables can use it too. I also tidy comment alignment here. Tests should pin what PersonGroupOf returns for each example name, including which age a range such as "31-60" yields, and that "Barn 1-3 år" has sex 0. They should also pin a meal at exactly 50 g against one just below, and a day at exactly 10 kJ counting as unplanned.